The card number typed at the prompt for "Consulta", "Modificar", "Añadir Puntos", "Alta" and choosing another card is parked in a text box on the main form (cardEntryBox) only to be read back by the next step. The entry is working state of the operation, not something the window shows. Keep it out of the form, while each operation behaves exactly as before: the same prompts, notes, lookups and "*" to leave. A store failure should leave no stale entry behind.

Today askForCard writes the prompt answer into m_form.cardEntryBox, or "*" when the prompt is aborted. normaliseCardEntry rewrites that box with CardEntry::normalise of its own text. cardEntryIsLeave compares the box text with CardEntry::kLeave, and showMembersPass passes the box text to m_store.rowsWithCard. memberFound both answers whether cardNumberBox is non-empty and, as a side effect, puts "*" in the box to end the loop. The box is a hidden channel between steps. The class comment already says handlers hand things on through Form1 controls, and the row on screen is already a member, m_rowShown. So I'll add a QString m_cardEntry next to it and route every read and write through that.

While doing this, memberFound's mixed role gets awkward. startAddingPoints uses its return value, and startEditing discards it. I'll split it into a const memberShown query, which carries the note about the empty-mark card number, and endEntryIfMemberShown, which sets m_cardEntry to kLeave and toggles noSuchCardNote and enterCardNote. startAddingPoints calls the second and then asks the first.

The other operation files need the same substitution: startNewMember copies m_cardEntry into cardNumberBox and holdsCard, and chooseAnotherCard takes the value with std::exchange. Each operation's closing clear of the box becomes m_cardEntry.clear(). fail must also clear it, since an early return skips those clears and a leftover "*" would make the next operation's loop exit immediately. Tests should check that an aborted prompt ends the loop, that normalisation feeds the lookup, that a found member ends "Modificar" and "Añadir Puntos", and that after a store failure the next operation still prompts.